The placement step in this benchmark sometimes fails to pin the core's tMbSlave thread. It looks the thread up by name right after the core starts, and that thread only names itself once it runs. An early lookup finds nothing, so placement fails and the run is spoiled. Placement should wait for the thread to appear. The CPU-pinning helper is also duplicated across benchmarks and should live in one shared place.

Today `place` pins the calling thread, then calls `thread_ids_named("tMbSlave", core_pid)` once. It then pins every slave, the forked reference process and the reference thread to `server_cpu`. The tMbSlave thread sets its name only once it starts running, so a lookup made straight after startup can return an empty vector. Then `ok` goes false and no slave is pinned to the server CPU. I'll wrap the lookup in `vexa::test::eventually`, retrying until the list is non-empty. I keep the `!slaves.empty()` check afterwards, so a thread that never appears is still reported as a failure rather than passing silently. Retrying inside the bench is simpler than adding a handshake in the core. The echo bench's `pin_slaves` has the same race with its "clink" threads and needs the same fix.

The local `pin_thread` here and `pin` in the echo bench are identical `sched_setaffinity` wrappers. I'll move one copy into bench_support as `vexa::bench::pin_thread(int tid, int cpu)`, with `<sched.h>` and a header comment. The comment covers the 0 and -1 cases, and says a process id pins that process's main thread. Every call site then uses the shared helper. A check should confirm that placement succeeds even when it runs straight after the core starts.